Several copies of the program can run at once, and today nothing stops them from stepping on each other. Two windows can open the same project file, and whichever saves last silently overwrites the other's work. Every window also writes one and the same autosave copy, so one window's copy replaces another's. After a crash, only one copy can be recovered, or the copy of a window that is still open can be offered. Settings and the coefficient table saved in one window go unnoticed by the others.

What is wanted:
- A project file open in one window opens only read-only in another, and the user is asked first.
- Each window keeps its own autosave copy, and after a crash the copies are offered one by one.
- Each window picks up shared setup and table changes made by another window.

Right now `uruchom_autozapis` only starts a timer. `autozapisz` and `usun_autozapis_projektu` work on a copy located from `srodowisko_.katalog_ustawien` alone, so every running instance shares one copy. `otworz_projekt` goes straight to `przyjmij_projekt`. Saving trusts `nazwapliku_` without any check for whether another process has that file open. That is the cause: the program assumes it is the only one running.

My plan is to lock each project with a `QLockFile` placed beside it. I will wrap that in a `Dostep` value that carries the lock, a read-only flag, and whether this window already owns the lock. I take the lock before reading, so the user is asked about a held file before anything in this window changes. The lock moves into the window only after the load succeeds, and the old file is released at that point.

Save needs its own handling:
- Once `tylko_do_odczytu_` is set, plain Save has to go through the dialog.
- A target chosen in the dialog that another window holds is refused, using `Pytanie::odmow` instead of asking.
- Closing the window and starting a new project release the lock through `zwolnij_plik`.
- The title shows the read-only state, so `tytul_okna` gains an argument, and that needs a look where it is defined.

For autosave, I name each copy after the process id plus a per-window counter, and lock it for as long as the window lives. Recovery then walks `kopie_autozapisu`, newest first, and skips copies whose lock it cannot take, because those belong to windows still open. Lock files left beside no copy are taken and let go, which cleans them up. A recovered copy becomes this window's own, so its later autosaves replace it.

Shared files get a `QFileSystemWatcher`. `odswiez_tablice` rereads the table, returns early if nothing changed, and keeps the project's own row. `opcje_wydruku_w_ustawieniach_` remembers PRINT_1..5 as last read, probably so that a reread does not overwrite options the user changed in this window.

Edge cases:
- A folder where no lock can be taken has to be allowed, with no lock and not read-only.
- Reopening a file this window already holds must not report it as held by someone else.
- Declining a recovered copy deletes it.

Tests should cover these through the `pytaj_o_tylko_do_odczytu` and `pytaj_o_odzyskanie` hooks:
- A second window opening a held file gets read-only.
- Saving over a held file fails.
- Copies from windows still open are never offered.